The struct that describes a room to build is named TRoomSpec, and its variables are called spec. That name says little: the struct holds the ingredients BuildRoom uses (box size, floor target, style, open share, storage areas). Rename the struct and every use of it in the generator, the room builder, its header comment and the tests to a clearer name. Behaviour must not change.

Today RoomFor draws a TRoomSpec from the level plan. TryRoom passes it as spec to BuildRoom, then later reads spec.style to fill the pick. BuildRoom reads w, h, style, floorTarget, stores and openPercent to carve, tidy, add the storage areas and close in open floor. "Spec" reads like a fixed description of the finished room. What the struct really holds is inputs, and the carving is random around them. Floor counts, storage placement and the closing of open floor come out differently from the same values. I am renaming the type to TRoomRecipe and its variables to recipe. I considered keeping the type name and renaming only the variables, but that leaves the mismatch in the signature and header. A type alias would only add a second name for one thing.

This is a pure rename. The field names stay the same, and no logic, RNG call order or constant changes. The header comment on BuildRoom ("the spec's box") needs updating too. So do the Rooms and Goals tests, which build the struct by hand. I should search the project for any leftover TRoomSpec or spec. The existing tests, unchanged apart from the names, should still pass with the same seeds. That confirms the outputs still have the properties those tests check.